The ingest benchmark checks today that the headless tracker keeps up with multicast traffic without a drop and stays quiet when idle. It says nothing about how the tracker behaves while it records what it receives to a history file, and the tracker is now gaining a `--record` option. A recorder that slows ingest or loses fixes would go unnoticed. The benchmark should also measure the rate the tracker takes without a drop while recording, with every packet present in the recording. `--check` should fail when that rate falls below 0.9 of the rate it takes without recording.

Right now the benchmark measures a plain receive loop, then steps the headless tracker through fractions of that raw rate from kRateSteps. It keeps the best rate at which `takenWithoutDrop` saw every packet received, none dropped by the tracker and no kernel drops. After that it measures idle processor use. `--check` fails on a ratio below kRateGoal or idle at or above kIdleGoalPercent. The Tracker class starts halvex with `--headless` and the master config from a scratch folder. It reads one start-up line, and at stop it sends SIGTERM and scans the output for the port's received and dropped counts.

The headless tracker now accepts history options. When given `--record PATH` it prints "halvex: recording into ..." before the engine starts, so the benchmark has to expect that extra line before the usual start-up line. I add a `record` flag to the Tracker constructor. When it is set, `--record` goes in ahead of the master config with a file in the scratch folder, so the recording goes away with the folder, and one more line is read at start. For the recorded count, `stop` gains an out parameter. It parses "halvex: recorded %llu fixes" from the shutdown output with sscanf on every line, so whichever line matches sets it. I'm inferring that the tracker prints that line on exit when recording. The history session code needs a look to confirm the exact wording, because a mismatch leaves `recorded` at 0 and the run counts as a failure rather than passing silently.

`takenWithoutDrop` gets a `record` parameter that defaults to false, so the existing call keeps working. When it is true, a run is whole only if the recorded count also equals the packets sent. Checking only received and dropped would miss a recorder that quietly skips fixes under load, and missing fixes is exactly what a history file must not do.

For the search, I could rerun the full kRateSteps ladder with recording on. But the goal is relative to the non-recording best, so a short descending ladder of fractions of `best` fits better: 1.0, 0.95, 0.9, 0.85, 0.8. The loop stops at the first whole run. Stepping down rather than up means the first success is the highest rate tried that passes. The 0.85 and 0.8 steps still report a figure when the goal is missed, which is more useful than a bare zero. If `best` is 0, recording is skipped and its ratio is 0. Rates are capped by what the sender reached, so `recording` can come out slightly under step times best. A run at exactly 0.9 could then compute to just below 0.9 in floating point. I compare against kRecordGoal minus 1e-9 so the nominal 0.9 step passes when it is truly whole.

The output gains a line giving the recording rate, its ratio to the rate without recording and the goal. The header comment describing `--check` is updated to name the new condition. The exit condition ORs the record ratio test into the existing two.

A run of `--check` should pin this down. It should pass when recording costs under ten percent, and fail when recording drops packets or writes fewer fixes than were sent. It also relies on the start-up line count being right: if the recording line is not read, the parse of later lines still works, but the order of reads should be confirmed against the tracker's actual output.